Every keystroke in the method body editor copies the editor's entire text back into the project. With a large method body this probably makes typing sluggish. I want edits to reach the project only when something actually needs the project. Nothing typed may be lost or end up in the wrong method. That includes switching tabs or tree items, saving, generating or importing code, and deleting an interface so the remaining methods shift to new slot positions. The text should stay with the method it was typed into, and the editor should keep showing it.

Today `thisChange` runs on every edit of `this_`. Unless `updating_` is set, it calls `project_.storeBody(tz::storedText(this_->toPlainText()))`, which converts and stores the whole editor text each time. The project is always current, but the cost grows with the size of the body, so long methods probably type slowly. `UpdateTab` sets `updating_` around `showInEditor`, so programmatic loads do not write back, and that must keep working.

I'll make `thisChange` only remember that the body is pending. The store then happens once, just before the project is next used. The risk is timing. `storeBody` writes into whatever slot the project currently points at. If `currentClass` or `currentSlot` changes before the pending text is flushed, or an interface is deleted so the slots move, the text lands on the wrong method. An alternative the code suggests is flushing only at specific events, such as tab change, tree double-click, or focus loss the way renames already reach the tree. But the project is read and written from many places: saving and opening projects, `currentContent`, `applyContent`, `CreateCode`, `importJava`, `restructure`, `UpdateTree`, `UpdateTab`. Any one I missed would read stale data.

So I'm routing every access through a single accessor, `project()`, which first calls `storePendingBody()` and then returns `project_`. Flushing is then automatic. In `treeDblClick` and `tabChange`, the call `project().currentSlot = ...` flushes into the old slot before the index changes, which is exactly the ordering I need. `storePendingBody` clears the flag before storing, so nested accesses don't repeat the work. I want it callable from const code, so the flag, and probably the project member, need to be mutable. A const overload of the accessor probably needs the same flush. Then every remaining `project_` use in this file and in the other source files has to become `project()`. A direct read left behind would bypass the flush, so I need to check afterwards that no such use remains outside the accessor itself.

Some edge cases need care. In `applyContent` and `importJava`'s rollback (`project() = before`), whole-project assignment flushes first and then overwrites, which is harmless. `importJava` copies `before` through `project()`, so the snapshot includes typed text. `currentContent` reads through the accessor, so saved files include unflushed edits. Text that arrives while `updating_` is set still never marks the body pending.

The test should type into the method on tab 2 and then switch to tab 1. That switch is where the flush must go into slot 2, not slot 1. Then it should delete the interface so the methods shift. It should assert that slot 1 of class 1 is now `paint` with body "// paint code done", and that the editor shows the same text. That pins down both the flush ordering and the text following its method when slots move.